The shared progress area of a session (bProgressActive, qwBytesDone, qwBytesTotal) is written by the worker thread during a transfer while a host may read it from OnProgress or another thread. Today those writes are plain stores, so concurrent reads race. Each field should be published atomically so a careful host can read it safely. The same publishing logic should be shared by every transfer path rather than copied into each.

In this file the copy-progress callback works out a percentage and calls the host's CopyProgressProc. It then raises m_block.bBusy through an atomic_ref and writes bProgressActive, qwBytesDone and qwBytesTotal with ordinary stores. Only the low 32 bits of the counts are kept, zero-extended. Finally it clears bBusy with a release store. The FTP path has a nearly identical PublishProgress. Because the field writes themselves are not atomic, a reader that loads a uint64_t while it is being written is in a data race, and bBusy does not prevent that. I am making each field store a relaxed atomic_ref store, keeping the busy flag and its release store, and putting this in one shared PublishProgress next to MarkDone and IsDone.

Here I drop the inline block and call PublishProgress(m_block, m_qwDone, m_qwLength). That leaves <atomic> unused in this file, so I remove the include. The 32-bit truncation stays exactly as it is. The header comment on TWorkArea should tell hosts to load each field atomically. The progress test should read the fields through atomic_ref loads and still see samples with the truncated done and total values.